When the presence test finds no unit, the form says only that nothing answered. The user cannot tell whether the line is silent, the unit has another identifier, another program holds the port, or the adapter echoes what it sends. We want a line diagnosis in the Strumenti menu and a setting for lines that echo. Both must be unavailable while an operation runs. A failed presence test should point the user to the diagnosis.

Right now DisabilitaComandi and AbilitaComandi switch off and on the command buttons, make IdStart and Text3 read-only, and toggle the two Strumenti actions, m_compareAction and m_sendDifferingAction. Command3_Click runs runPresenceTest inside runOperation and ignores its result. The menu is getting a "Diagnosi della linea" action and a checkable "Linea con eco" action. Like the other two, they must go grey during a run. A diagnosis started mid-run would fight over the port, and flipping echo mid-exchange would change what the exchange expects. Rather than add two more pairs of calls in each function, I loop over a braced list of the four actions in both, so the list stays identical in the two places. That means including QAction. The echo toggle is disabled, not unchecked, so its state survives the run.

For the hint I use the result of runPresenceTest. Only OperationResult::UnitFailed triggers suggestDiagnosis, which appends the pointer to whatever note is already shown. A port error presumably already says what went wrong. A test should pin three things: all four actions are disabled during an operation and re-enabled after it; the echo check state is unchanged across a run; and the hint appears only after a presence test with no answer, not after success.